When the background writing thread of ThreadedBlockWriter cannot be started, the writer treats this as a failure. It marks itself failed, aborts its queue, and the export produces nothing. A thread that will not start is not a reason to lose the file. In that case the writer should still write every block, in order, on the caller's thread, and should fail only when writing itself fails.

Today the constructor handles a null writer and a failed startThread() in the same branch. Both set failed and call queue.abort(). The channels and integers buffers are set up only when a writer exists. write() just pushes filled blocks onto the queue, so without a thread those blocks are never written. I will separate the two cases. A null writer still fails and returns early. After the buffers are set up, I will keep the result of startThread() in a plain bool named threaded. It is a plain bool because it is set once in the constructor and only read by the caller afterwards. When threaded is false, write() calls writeBlock directly and returns the block with releaseEmpty, so getBlockToFill can hand it out again. If writeBlock fails, write() sets failed and aborts the queue, as the thread does.

The header comment needs a line about this fallback. finish() and the destructor still need a look to make sure neither waits on a thread that never ran. A test should force the thread not to start and check that the output matches a direct writeFromAudioSampleBuffer, and that a write error still makes finish() report failure.